The jebbinor plug-in reads its inputs by bare index into the call data, and its description is one long positional list of strings and unnamed numbers. Nothing ties the index a kernel reads to the argument declared at that position, or to that argument's kind. Reading PRIOR_FACTOR as a half-size, or mixing up the two table arguments, still compiles and gives wrong results. jebbinor should be described like the other plug-ins, through named arguments of a fixed kind, so that such a slip fails to build. Its behaviour and its exact error texts must not change.

Today the kernel calls waveprob::significance_probability with c.data[0] and c.data[1] for the two detail images, c.data[2] and c.data[3] with c.length[2] and c.length[3] for the tables, c.real[5] for the prior factor and c.integer[4] for the window half-size. waveprob_plugin returns a static aggregate. In it the kinds are spelled a second time next to the names, and the fields 1, 6, 0, 0 and -1 have no names. The position of an argument and the kind it is read as are stored in two places that nothing checks against each other.

The gateway is moving to typed argument slots. Each argument carries its position and name, and its kind is part of its type. call_data offers image(), table(), real() and half_size() accessors that only accept a slot of the matching kind. list_arguments, run as a constexpr initializer, rejects a position given twice or left empty. I could copy the index enum that another plug-in used, but that still lets an index be read as any kind. So I declare six slots (detail, detail_coarser, likelihood_ratio, prior_ratio, window_half_size, prior_factor), build the argument list from them, and name dimensions_from as detail instead of leaving it as a number. I take each table through table() once, so its values and its length come from the same argument.

The description becomes a plugin filled field by field in waveprob_describe_plugin. The messages must stay byte for byte as they are, including the ungrammatical "one output arguments", because callers match the text. I will leave a comment so nobody corrects it. The host binding that looked up waveprob_plugin needs to call the new entry point. significance_probability now takes its output first, so its declaration and any other callers need a look. The real and half-size values still go in the same order: prior factor, then window half-size.

Tests should check three things. Both messages are still exact. A wrong kind at each position is rejected with that argument's name. And PROB is the same as before for a fixed input, which would catch swapped tables, table lengths, or swapped prior-factor and half-size values.